A few Form1 UI tests stop mid-scenario to assert that no message box was shown and nothing was launched. This is checked again here and there rather than in one place, and it clutters tests that are about drops and keys or about menus. The tests should state only what each scenario is about, so they stay readable and are not brittle. The comment on the refused-file step should also be shorter.

In DropsFillTheFileNameOnlyOnTheirTargetsAndEnterConverts, a drag that passes over Text1 without dropping is followed by a check that launcher.documents and boxes.boxes are both empty. In AltSOpensTheSettingsMenuBrowseAndHelpMenu, leaving the menu bar with Escape is followed by a check that boxes.boxes and launcher.programs are empty. These don't test what the scenarios are about. The drop test already shows, through the unchanged Text1 text and the status line, that the drag did nothing. The menu test is about focus and the keyboard path into the menus. I expect that stray boxes or launches are caught more generally, probably in the fixture or in later exact comparisons such as boxes.shown(). I still need to check that before I drop these lines, because if that coverage is missing, removing them loses a guard.

I'm dropping the lines instead of moving them into helper calls, because a per-test helper would repeat the same clutter. I'm also shortening the comment on the refused-file step in CaptionsMenusPlaceTabOrderAndARefusedFile to two lines. The meaning stays the same: the form shows the message and the status line and keeps the last page and its button, while which files are refused belongs to the conversion's own tests. The assertions after that comment, including the exact critical-box text, stay unchanged. No behaviour under test changes, so I only need the suite to still pass.